Other code needs to enumerate the field names that belong to other tools' field sets, each name once. Today the only way in is a yes/no check on a single name. That check's answers must stay exactly as they are, and a test should pin the accepted names.

Today IsOtherToolField scans kOtherFields, the table of other tools' fields, comparing each entry's name. That table probably repeats names across sets, so walking it cannot give a list of distinct names. Callers such as a per-reading namer probably want to loop over the names once, not ask about each field in turn. I'll add OtherToolFieldNames, which returns a span over a static constexpr array of QStringView holding each name once. IsOtherToolField then becomes a std::find over that span, so the two cannot drift apart. The cost is that the array has to be kept in step with kOtherFields by hand. A comment will say so.

The test should list every name, including the long ones such as "Подбирают при регулировании" and "Исключён из ПЭ", and expect each to be accepted. Some near-misses must be rejected: foreign names like Title, Value and Footprint, a lowercase "тип", and "Тип" with a trailing space. Those last two pin down that matching is exact and case-sensitive.